The details list keeps its columns set to fit their content even while the icon view is showing. The hidden list then re-measures its rows every time a preview arrives, for every preview of an album that is loading. Content-fitting should apply only while the details list is actually shown, and switching back should fit the columns again.

Right now the main form sets QHeaderView::ResizeToContents directly on columns 1 up to but not including TPhotoListModel::fdCount of ReportList()'s header. The mode stays on whatever the view style is. ResizeToContents makes the header measure rows whenever data changes, so each arriving preview triggers a pass over a list nobody sees. I want the photo list view to own this. It will remember which columns should fit their content and apply ResizeToContents only when style_ is vsReport, otherwise Interactive. SetViewStyle has to reapply this on every switch, and the form should go through the view instead of reaching into the header itself. Interactive probably keeps the last fitted widths while hidden, which seems fine.

The existing test only checks that column 5 is ResizeToContents. It should instead switch between vsReport and vsIcon and assert that the mode is ResizeToContents exactly when the style is vsReport. That pins both directions, so switching back to details restores content fitting.